The AFS and EFS fuzz harnesses each contain an identical hand-written loop that patches fuzzer bytes onto a base image. The two copies can drift apart, and any fix has to be made twice. I want the harnesses to share one overlay routine with exactly the current behaviour, so existing corpora stay meaningful.

Today, each harness starts at offset 2 of the fuzz input and reads 3-byte records. The offset is a little-endian 16-bit value modulo `image.size()`. The length is the third byte masked with 0x3F. Then it copies that many following bytes into the image. The length is clamped both to the remaining input and to the space left in the image after the offset. The loop runs while `at + 3 <= size`. The same block sits in both the AFS and EFS harnesses, so any change to the encoding or the clamping has to be made twice and might not be.

I'll move the loop into a shared header, `overlay.h`, with a function that takes the image, the data, the size and the starting offset. The start is a parameter because it is 2 in both harnesses and other harnesses may reserve a different number of header bytes. Keeping the semantics byte-for-byte identical matters, because existing corpora depend on this encoding. The `fix_checks` call after the overlay stays as it is. A test should pin down three things: truncated trailing records are clamped to the remaining input, copies near the end of the image are clamped, and an input with no records leaves the image unchanged.